The MIDI and DMX command-line parsers each define a helper named just `Parse`. That generic name is ambiguous when reading code, grepping, or looking at stack traces, and could collide if the helpers ever share a scope. Each parser's helper should have a distinct, descriptive name. Behaviour stays unchanged.

In this file, `Parse` takes the argument vector and builds a `MidiOptions`. It throws `OptionFailure` when fewer than two args are given or when the subcommand is not in `KnownOptions`. `ParseMidiCommandLine` wraps it and turns a failure into a nullopt plus message. The DMX parser has its own `Parse` returning `DmxOptions`, with the same wrapper pattern. Both names are too generic: a search for "Parse" hits both, and a backtrace doesn't say which subsystem failed. They would also collide if someone put them in a shared namespace or compiled them together.

I'm renaming them to `ParseMidiOptions` and `ParseDmxOptions`. I'm not wrapping them in subsystem namespaces because the names should be clear by themselves. The only call sites I know of are the two wrappers, which I update. I should still search the rest of the project for other references to the old name. Nothing observable changes. The existing tests for `ParseMidiCommandLine` and `ParseDmxCommandLine`, including the "midi: expected list, mtc or listen" message, should pass unchanged.